When a slide between screens is interrupted by the next one, the window can stop taking clicks for good. Pressing Escape while a pushed screen is still sliding in, or dismissing a presented screen before its slide ends, is one way to hit this, since the click hold during a slide does not block Escape. After that, taps do nothing and screens may miss their appearance callbacks. An interrupted slide should finish the same way a completed one does: the window takes clicks again and each screen gets its will/did appear and disappear callbacks.

Today `animate` counts its running animations and hooks each one's `finished` signal. When the last one finishes, it runs the completion. A `QVariantAnimation` that a later change to the same view cuts short, or that is destroyed along with its view, never emits `finished`. So `remaining` never reaches zero and the completion never runs. The navigation slide probably uses that completion to lift the window's click hold and to send did-appear and did-disappear, so whatever it held stays held.

I want to listen for `stateChanged` to `Stopped` instead, because that covers a natural end, an interruption and destruction alike. That raises two issues. First, stop can be reported from inside the animation's destructor, where calling the virtual `duration()` is not allowed. So I capture the duration before starting and compare it with `currentTime()` to tell whether the animation reached its end. Second, an animation that is cut short stops inside the change that cut it, and running the completion right there would re-enter the navigation code in the middle of a transition. So in that case I post the completion with `dispatch::main_async`. An animation that ends normally still runs its completion directly. Every animation still gets `deleteLater()`.

The test turns animations on and, for both push-then-back and present-then-dismiss, interrupts the first slide after 100ms and advances the clock 400ms. It then checks that the window no longer ignores interaction and that one tap reaches a button on the root screen. It also checks that one controller remains and the root view is visible. Finally it checks that the sorted log holds exactly next's willDisappear and didDisappear and root's willAppear and didAppear.